The key-derivation bound counts raw PBKDF2 or PBE iterations. Because of that, a key using a dear PRF such as hmacWithSHA512-224 with a long cipher key slips under the limit and stalls loading for seconds. Costly keys must be refused by the work they ask for, so tests need fixture keys under any chosen PBKDF2 or PBE scheme.

In this header, CostlyKeyPem takes only a Kdf, a cost value and a password. The fixture picks a fixed openssl scheme per Kdf: aes-256-cbc with the default PRF for PBKDF2, scrypt for scrypt, and PBE-SHA1-3DES otherwise. The bound now weighs each iteration by PRF and by how many digest-sized blocks the cipher key needs. So the tests have to build keys with hmacWithSHA512-224, SHA-1 under aes-128 versus aes-256, SHA-512 and the like, and check both the counted work and the refusal text naming the function and key length.

I am adding an optional scheme string that defaults to empty, so existing callers keep their current behaviour. When the string is given, it replaces the PBKDF2 or PBE scheme and the cheap "-iter 1000" is still appended. Scrypt ignores it, because its cost is p, not a scheme. The header comment gives example values so callers know the expected form. I chose a free-form openssl argument string over new enum values because the combinations of cipher and PRF are many.